Loading a house file gives uneven errors for files that cannot be read. A FIFO is read as empty, so the user sees a misleading "not valid JSON" message. Unreadable files should fail the way the project's other file reads do, with messages that clearly name the file.

Today LoadHouseFile reads through ReadTextFile with the kMaxHouseFileBytes limit, then parses. Any failure, read or parse, gets the path put in front of its message. A missing or locked file comes back as kCannotOpenFile under Where::kSim. A FIFO is read as empty and then fails in the JSON parser. I want reading done by ReadWholeFile, which rejects anything that is not a regular file and reports under Where::kFile with the path already quoted in its message. I keep the same size limit. Because that message names the file, I return read failures as they are. Adding the prefix again would print the path twice. Parse failures still get the path prefix.

The header comment has to describe the new failure kinds: folder, FIFO, permission, missing file, and a file changed while read. housesim's "bad house file" line needs a colon, since the message now starts with a quoted path. Tests should pin the exact messages: missing file, folder, FIFO ("is not a regular file"), and permission denied. Whether sim/text_file.h still has other users needs a look.